Today --help, -h and --version do anything only when they are the single parameter, so "rondelay in out --help" treats the word as a file name. Programs that recognise options anywhere on their command line should honour these options wherever they stand. When both are given, the first one should win. Programs without an option table should behave exactly as before.

At present HandleInformationOptions returns unless runtime::ParameterCount() is 1. It then compares that lone parameter with "--help", "-h" and "--version". Any other word count leaves the text to the program, which reads it as a file name. Now a program can hand its option table to StartProgram, and SetParameters takes the recognised spellings out of the parameter list. Once that happens, --help ahead of the first "--" never reaches the parameters at all, so the single-parameter check can no longer see it. The function therefore has to ask the option state instead. When runtime::OptionsRecognised() is true, I read OptionPlace for kHelp and kVersion. Help wins if it is given and version is absent or comes later. Version is done only when help is not. Without a table the old lone-parameter rule stays unchanged.

The header comment has to describe both regimes and the first-given rule. Edge cases are both options given in either order, an option after "--" (which stays a parameter), and a program with no table that gets "--help" beside other words. A test should pin down each of these outcomes.